The simulation's JSON description parser converts numbers with plain casts from double. A value such as a negative noticeSeq, a wParam of 1e300, a fractional VCP current, or a capabilitiesLength past 32 bits is undefined to convert, or quietly turns into something else. A display rect that spans the whole int range also overflows when its width or height is worked out. Such descriptions should be rejected with an error that names the offending field and its allowed range. Handles that don't fit should fall back to their default. Default sizes should stay within int.

Today the parser turns JSON numbers into integers with static_cast from toDouble(). ToHandle does this for numeric handles. ParseMonitor does it for capabilitiesLength and for each VCP feature's current and max. ParseState does it for noticeSeq and for each notice's seq, message and wParam. Converting a double that is negative or too big for the target integer is undefined. So a hand-edited description can silently produce garbage or worse, and nothing reports it. ParseDisplay has a second problem: its default width and height are rect.right - rect.left and rect.bottom - rect.top in int. A rect from -2147483648 to 2147483647 overflows there.

The core tool is the WholeNumber<T> helper in the shared header. It returns a value only when the JSON value is a double, at least T's minimum, below 2^digits, and equal to its own trunc. The SIM EDID code's NumberOrHex needs the same check, so the header is the place for it, next to ParseState. In this file I add NumberAt<T>, which wraps that check for a keyed field. A missing key yields the fallback. A present but unrepresentable value fails through Fail with a message naming the location, the key, and T's min and max from numeric_limits. That is why limits gets included.

For handles I keep ToHandle's contract of falling back rather than failing: WholeNumber(...).value_or(fallback). A handle of -1 then takes the default instead of an undefined conversion. Everything else fails the parse. A bad noticeSeq reports "description: noticeSeq ...". Notices carry "notices[i]". VCP features carry the monitor's where plus "vcp" and the code key. That means switching the notices loop from a range-for to an indexed one, and filling SystemNotice and SimVcp fields directly through NumberAt. capabilitiesLength keeps its contains() guard, because absence must leave the monitor's existing default alone. Passing 0 as the fallback there is harmless.

For the default sizes I add Side(from, to), which subtracts in int64 and clamps to [0, INT_MAX]. The result fits toInt's default argument and can't go negative before the cast to uint32. I considered rejecting such rects instead. But a rect at the int extremes is legal input, and only the derived default was broken. Other fields such as orientation, width, frequency and bitsPerPel still use toInt casts. I leave those for now since toInt already bounds them to int. The negative-to-uint32 conversion remains, but it is defined behaviour.

The display API's ChangeDisplaySettingsEx has the same kind of overflow when it recomputes work-area margins from arbitrary corners. Those computations should move to qint64 alongside this work.

The tests should feed ParseState four bad descriptions: noticeSeq -1, a wParam of 1e300, a VCP current of 2.5, and a capabilitiesLength of 4294967296. Each should return nullopt with an error containing the field name. A display whose rect spans the full int range and whose handle is -1 should parse. Its handle should get the default 0x10001 and its pelsWidth should be 2147483647.